Today, a misspelled section or key in the options file is silently ignored, so the program just runs without that setting and nobody notices. Unknown names should be reported, with a likely intended name when one is close. A missing required setting should stop the run before any work starts.

Right now `Beh_` first checks root's places and then goes straight to `NastavitPrenosy` and the lock. Nothing looks at whether the options file holds names the program never reads. A typo such as a transposed key just falls back to the default.

I'll add two steps right after `OveritMistaRoota`, both before any settings are applied. `OznamitNeznameVolby` goes outside `Krok` because an unknown name is worth a message but should not end the run. `OveritPovinnyKlic` goes inside `Krok`, so a missing required key returns false before `NastavitPrenosy` runs and before the lock is taken.

Both live in the new `kontrola_voleb` unit, with a list of known sections and keys. That list has to cover everything any part of the program reads or writes, or it will report false positives. The unit also needs `ini::CistNazvySekci`.

Edge cases:
- An unreadable file should produce no messages.
- Case differences should not count as unknown.
- A repeated section should be reported, since only the first one is read.
- Suggestions should appear only within two edits.

Tests should pin down a suggestion for a misspelled key, silence for correct names, and an early stop when the required key is missing.